Today MIDI input drives the note trigger at once, on whichever thread RtMidi delivers it, and every sound device's audio thread does nothing but call the mixer. That leaves no way for note timing to line up with audio cycles. It also lets a JACK output device's own MIDI go unused. Each device's audio cycle should be able to run the trigger and play notes at frame positions on the audio thread. The UI also needs to know when a device takes its own MIDI, what name other programs see it by, and how many cycles it missed.

Right now the device threads, ClockedDevice and SilentDevice, call m_pMixer->Mix directly. The base class knows nothing beyond the mixer, so there's nowhere to plug in a timed-event engine that applies each cycle's MIDI at its frames. I'll give SoundDevice an atomic BlockSource pointer that the UI thread can set or clear. I'll also add a protected RenderCycle that every subclass's audio thread calls with the output target, frame count, that cycle's events and a CycleTime. If a source is set, the cycle goes through it together with the mixer. Otherwise it falls back to plain Mix, so devices with no engine attached behave as before. I load the pointer with acquire and store it with release. The caveat is lifetime: the source has to outlive the pulling, or be unset before it goes away. Whether unsetting alone is enough, or the owner must also wait out a cycle, still needs a look.

I'm also adding virtual HasOwnMidiInput, ClientName and MissedCycles. Their defaults are false, empty and 0, and a JACK device would probably override them. MidiInput can then skip the JACK virtual port when the device already has a MIDI port of its own. The SilentDevice loop stamps each cycle with its nominal start time, using SteadyMicros. The trigger stress test should gain a JACK-style mode in which notes arrive through the inbox and are played on the audio thread. Run under ThreadSanitizer, it should show no races and no lost note events.